The fuzz harness for the data format parser is not laid out the way the project's formatter lays out code. Several statements break lines where the formatter would not, so running the formatter over the tree leaves changes behind in this file. The file should match the formatter's output with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

The harness turns the fuzz bytes into a QString through a QStringView over char16_t and parses it with CDataFormat::Parse. Later it checks that the formatted text stays within a length bound and aborts with an fprintf message when it does not. The logic is fine. Only the layout is off. The format assignment breaks after the QStringView call and hangs .toString() on its own line. The bound expression breaks before the last "+" rather than before the "=". The fprintf line runs past the column limit. The formatter's style elsewhere puts "=" at the start of a continuation line, indented eight spaces, and wraps long argument lists under the opening parenthesis, so I lay these out the same way.

This is whitespace and line breaking only. The size / 2 conversion, the bound of format.size() + 255 + 255 + 330 plus the value's text size, and the abort path all stay exactly as they are. The other harnesses and sources probably need the same pass so the whole tree comes out clean. There is nothing new for a test to cover. Re-running the formatter should produce no further changes, and the fuzz target should still build and behave as before.